The word-article editing logic builds its warnings and questions as finished Russian strings in Windows-1251. This covers the corrected gender/number notice, the proper-name-versus-abbreviation conflict, the theme-propagation question, and the close-time problems: no translation, all links off, animacy mismatch, and forms without translation. Because of this, those texts cannot be replaced by a language file, unlike the other editing messages. The logic should say which message it means and with which arguments. The dialog should turn that into text, so these messages can be translated like the rest of the editor's texts.

Right now TWordArticle::StoreExtras, NounFlagsConflict and ThemeToTranslationsQuestion return std::optional<std::string> or std::string. CloseProblems fills TCloseProblem::message with a std::string. Each of them builds its Russian sentence in place, either with a _cp1251 literal or with FormatText using "%s" placeholders. The dialog then just runs FromCp1251 over the result. So the wording is fixed inside the model code, and nothing can substitute a translated text for it.

The editing code already has a message table, an X-macro list that feeds the TEditMsg enum, and a TEditMessage struct holding an Id and a vector of Windows-1251 argument strings in placeholder order. The messages up to DictionaryReadOnly (1125) already go through it. I'll extend that table rather than invent a second mechanism. The seven texts become entries 1126 to 1132: GenderCorrected, ProperNameAndAbbreviation, ThemeToTranslations, NoTranslation, AllLinksOff, AnimacyMismatch and FormsWithoutTranslation. Their wording stays as it is, but the "%s" placeholders become positional "%1", "%2" and so on. That way a translator can reorder the arguments in the animacy sentence, which has four of them. Once the article code no longer formats anything, the FormatText include can go.

The return types change to TEditMessage, or std::optional<TEditMessage>, both in the header and in the implementation, and TCloseProblem::message becomes a TEditMessage. The header has to include the edit-message header. AnimacyName returns something that I pass as a std::string argument, so I wrap it in std::string explicitly when building the args vector. The argument order has to match the text's placeholders: lemma, source animacy, translation text, target animacy. For AllLinksOff it is lemma then translation text. The control flow is untouched, including the early return after the first error and the question flag for an untranslated row that is not a participle.

On the dialog side, every FromCp1251(...) over these results becomes MessageText(...), from the new ui header. There are five places: the flag conflict, the gender correction, the theme question, and the question and error branches in accept().

One edge case comes from making TCloseProblem default-constructible with a TEditMessage member. TEditMessage::Id needs a value-initialised default, and 0 means "no message". The Msg lookup does a lower_bound over the sorted text table and currently dereferences the result without checking it. I'll make it return an empty QString when the id is not found, so a default message shows as empty text instead of reading past the table or picking up a neighbouring entry. Other users of Msg probably only pass valid ids, so this should not change them.

Tests should pin down the ids and arguments, not the text. NounFlagsConflict with both flags set gives ProperNameAndAbbreviation with no args, and with either flag clear gives nullopt. ThemeToTranslationsQuestion carries the theme name as its single argument. A noun with a contradictory gender makes StoreExtras return GenderCorrected, while a participle row still returns nullopt. CloseProblems gives NoTranslation with the lemma, AllLinksOff with lemma and translation, AnimacyMismatch with the four strings in order, and FormsWithoutTranslation, each with the correct row and trans indices. TEditMessage's defaulted operator== makes these comparisons direct. A further check should confirm that the built-in texts substitute %1 to %4 correctly, and that Msg for an unknown id returns empty.